The flash-part and SPI-controller tests run every case, including each row of their case tables, in a forked child process. That is slow. Failures are also harder to read. And a child can quietly inherit a simulated world that was built before the fork, so the case runs on a machine it did not ask for. Each case should instead run on a fresh simulated world of its own inside the test process. It should still get back the body's result and the simulator's transcript after that world has stopped. The cases should check exactly what they check today.

Today every test in this file hands a machine description and a body to in_child. It passes an empty second argument and gets back a ChildRun. The body runs in a forked process against a world built from that machine, and the test then inspects what comes back. That applies to the single NorPart cases and also to the loops in StaysBusyWhileTheBitsAreOnTheWire and StuckBitsKeepTheirInitialValue, where each row forks again. The firmware-model tests deal with the same setup, and their own comment names its weakness. A world built before the fork is inherited by the child, and they needed a "test.case" key and an own_machine check just to notice that.

Running in process makes that guard pointless. The case gets a world started for it, not one copied from the parent. So I am giving the shared world fixture header an in_world(machine, body) that takes a scratch folder, starts a world on the machine, runs the body, stops the world, and returns a WorldRun. The WorldRun holds the body's string result and the transcript, which is collected once the world has stopped. I am not keeping in_child with a guard bolted on, because the guard only detects the problem after the fact. The fork also costs a process per row.

In this file the conversion is mechanical. Each in_child(m, {}, body) becomes in_world(m, body), and each ChildRun becomes a WorldRun. The later assertions probably keep working if they read the same result and transcript fields as before, but I need to confirm that ChildRun used those names. I also add the sim_world.h include. child.h stays, since something else in the file may still use it; that needs a check. Lambdas that capture row by reference are still fine, because the body runs before the loop moves on.

There are edge cases to watch. A world has to be fully stopped before the next row starts one, otherwise state such as the virtual clock or the flash contents could leak between rows. BusyPartIgnoresCommandsUntilItsTimeHasPassed reads sim::now_us() relative to a start point, so that one tolerates any starting clock. StaysBusyWhileTheBitsAreOnTheWire, though, depends on the per-row costs.mmio_read_ns and spi.clock_mhz taking effect in each new world. The Window objects map the IOP and host windows inside the body. They are destroyed when the body returns, which happens before in_world stops the world, so no mapping outlives its world. ContinueHoldsTheCommandUntilAWriteWithoutGo sets transcript.flash. Its transcript has to be read after the stop, or it would be incomplete.

Beyond this file, the firmware-model tests drop their name key, own_machine and kInherited message, and switch to in_world with a simpler machine(keys). Any other test files that still fork per case probably want the same treatment. The in_world definition also has to live in a source file that the test binary builds. Someone still needs to decide whether a crash in a body is acceptable now that it takes down the whole test process instead of one child.

The existing expectations stay as they are and are the main check. Erase and program need the write enable latch. Programming only clears bits. A page program wraps within its page. Protected sectors need their own unprotect. A busy part ignores commands until its time has passed. GO is ignored until the controller is unlocked. Busy-at-start appears only where a busy check starts. Stuck test bits keep their initial value. The table-driven tests are what would show leakage between worlds, since consecutive rows with different keys must each see their own machine.